The per-device record from a flash run stores the device only as a flat identification string, or null. The adapter's serial number is always null. The port is the one that was asked for, so `auto` shows up instead of the port the device was actually found on. Records should carry the device's full identity and the real port so that fleet runs can be traced.

Right now DeviceLog keeps `port_` and a string `identity_`, which gets filled in from outside through `set_identity`. The record builder then writes `OrNull(device.identity())` as the device, and a hard-coded null as the adapter serial. The library's "end" status event already carries a `device` object and the port it actually used, so I want DeviceLog to capture both there, inside Feed. The object gets stored whole in a new `identity_json_` (an ordered_json). `identity_` becomes its `id_text`, which keeps the plain-text identity for table rows and the fleet JSON rows that expect a "KV520…" string. Since Feed is now the only writer, `set_identity` goes away, and its callers still need checking.

There are edge cases. A device that never answers produces no device object, so `identity_json_` stays a default ordered_json. That is probably null, which means the record shows null there, matching the test that expects an object only for non-silent ports. The port is only replaced when the event gives a string. Tests should pin the record's device being an object exactly when the device answered.